Creating a database from the create-database form manages the busy cursor by hand. Each exit path has to set or restore the override cursor itself, and the error branch restores it and then sets it again around the error message. This is fragile. The wait cursor should show only while the work runs, should always be cleared, and the error message should appear with a normal cursor.

Right now iCreateDataBase calls QApplication::setOverrideCursor(Qt::WaitCursor) before the try block and restoreOverrideCursor at the end. The catch block restores the cursor before ShowPlainMessage and then sets the wait cursor again, so the final restore stays balanced. That works, but any new early exit or exception type that bypasses the catch would leave the cursor stuck. I want to replace all of it with a scoped platform::WaitCursor declared as the first statement inside the try. When that block exits, normally or by a throw, the cursor is restored. So the catch's message, the closing "创建数据库完毕" progress text and the return all run with the normal cursor, and no manual restore calls are left.

The alternative is to keep the explicit calls and add a restore wherever it is missing. That keeps the same bookkeeping problem. Putting the guard inside the try is what makes the error dialog appear with a normal cursor without any toggling. One edge case needs a look: WaitCursor's header has to exist, and its destructor must do exactly one restore per set. A test should check that the application's override cursor stack is empty after both a failed create (no connection, DMain or Conn_Main null) and a successful one, and that no wait cursor is active while the error message is shown.